The folders configuration page has no way to set how many database copies are kept, so administrators cannot change that retention. The page should show this number next to the folders and read it from the database. It should be saved together with the folder settings, and it should stay read-only when no certifier is configured.

Today DirectoryEditing::confirm(const ConfigLocal &) saves the edited row when m_editable is set, and it returns true when the page may close. The copy count lives somewhere else, behind CopySettings::keep and setKeep, so the page has nothing that writes it. I want the count and the folder row to be stored atomically. If I saved the count in a separate call from the page, a folder save that fails could leave the new count behind. So I am adding an overload, confirm(edited, copiesToKeep). It opens a Transaction, calls CopySettings::setKeep, then calls the existing confirm, and commits only when that succeeds. I am assuming the existing confirm reports its own errors and that the transaction guard rolls back on early return. I still need to check that the existing confirm does not open a transaction of its own that would clash with this one. When the page is not editable, the overload returns true without writing anything. A DbError is reported as a warning and the overload returns false.

On the page side, I need a spin box bounded by CopySettings::Minimum and Maximum. When the page is entered it loads its value, and if that load fails it falls back to DatabaseCopies::DefaultKeep. It is disabled when the page is not editable. A test should cover the default value of 10, saving 4, reopening the page and reading 4 back, and the extra label.